Every file operation in the program asks whether its path is one of the files named on the command line, so that the host file stored for that argument can be used instead. Today, whenever any file argument exists, each of these lookups first fetches the current folder and builds a full path, even when the path plainly cannot match any stored argument. Because this happens on every file operation, it is a steady cost for nothing. Paths that cannot match should be rejected cheaply, without asking for the current folder, and the results must not change.

Right now FileArgumentHostPath takes the mutex, returns early only when fileByPath is empty, and otherwise always resolves a relative path against GetCurrentDir() through PathInFolder. Only after that does it look up the full path in fileByPath. Once any file argument has been stored, every call from file operations pays for the current-folder lookup and a string build, even though almost none of those paths are command-line arguments. The map is keyed by the full path from the start folder, so it cannot be checked before the path is resolved.

I want a filter that does not depend on the current folder. The part of a path after its last "\" or "/" stays the same whether the path is relative or has been placed inside a folder, provided PathInFolder only puts a prefix in front of it. I still need to confirm that PathInFolder does not normalise the last step, for example by folding case or handling a trailing separator. If it does, the filter would wrongly reject paths. So I will keep a set of these last steps next to fileByPath, and fill it in StoreCommandLine after the map is built. A path whose last step is not in the set returns nullopt before the current folder is needed. To avoid making a std::string for each probe, the set uses a transparent hash over string_view together with std::equal_to<>. The set must be cleared wherever fileByPath is cleared, which includes the reset in InitProcess. A bloom filter or a check on length would also work, but an exact set of last steps is simple and precise enough.

The locking changes as well. I check the set under the mutex, then release it while calling GetCurrentDir and PathInFolder, and take it again for the map lookup. That way the slow work runs outside the lock. The stored data could change between the two critical sections, but the old code also read state that could change around it, and the map lookup is still atomic. An empty fileByPath now produces an empty set, so the old empty check is covered. A path ending in a separator has an empty last step, which matches nothing unless a stored path also ends that way.

Tests should show four things. A relative argument still maps to its host file after the current folder changes, when the path is given either relatively or absolutely. A path with the same last step but a different folder still returns nullopt through the map. A path with an unrelated last step returns nullopt. After InitProcess starts over, no old last step matches.